Today a client that asks the helper to run openvpn hears back only once, when openvpn has ended, and gets nothing but a status number. It is never told when openvpn is ready for its management client, never learns the management password, and gets no reason when the helper refuses or ends a run itself. The requesting client needs all three to connect and to report failures clearly.

The protocol interface today has runOpenVPN take a config, two script paths and a single TerminationHandler that receives an int32_t status. The only readiness signal the application gets is that openvpn eventually ends. Meanwhile the server now probably waits for openvpn's management interface and guards it with a password, so the client has to be told both that the interface listens and what password it wants. I will add a separate started callback carrying the password, called at most once, and have runOpenVPN take it. I will not fold readiness into the termination callback, because start and end are different events and the queue's matching probably has to allow at most one started reply before the one terminated reply. The termination callback gains a reason string: why the run was refused (status -1) or why the helper ended it, such as being replaced by a newer run or the helper stopping. The reason stays empty when openvpn ends by itself. The refused status -1 moves here as a named constant so the server and the client share one value.

Every implementer and caller of runOpenVPN has to change. The proxy calls the started handler only if it is set and routes by reply kind. Any test doubles need the new signature too. Tests should check the ordering: started at most once and before termination, termination exactly once, refusal gives status -1 with a non-empty reason with no started call before it, and a natural exit gives an empty reason.